When a program running in the viewer draws Unicode text that code page 437 cannot hold, such as wide characters or combining clusters, those cells print wrong when the screen is lent back to the terminal in UTF-8 mode. Restored rows should show exactly what the display holds.

Today ScreenLoan::PrintChangedRows takes each changed row's text as code page 437 bytes. In UTF-8 mode it maps each byte through Cp437ToUnicode and appends the UTF-8 form. That works only while every cell really is a CP437 character. Cells that hold a cluster lose it, because the row text keeps only one CP437 byte per cell. Display::CellText already returns the cell's cluster when it has a glyph, so in UTF-8 mode I ask it for each cell by column (i + 1) and row number instead. The non-UTF-8 path keeps the Cp437ToUnicode mapping with '?' for anything not ASCII. The console side on Windows gets the same treatment through WideName.

One edge case: the trailing half of a wide glyph should probably give an empty string, so the column count stays right. I still need to check that CellText does that, since the terminal session clears the text of the cell after a width-2 cell. Another: a changed row can contain a cluster while its CP437 bytes stay the same, so LentRows probably needs to track clusters per row to notice it. A test should lend the screen with a wide or combining cluster on a row and expect its exact UTF-8 bytes in the output. It should also check that an ASCII row prints unchanged.